The C++ sources are not laid out the same way everywhere. Long call continuations, single-line loop bodies and stray blank lines vary from file to file. This makes reviews noisy with incidental whitespace changes. We want every file to match the project's formatter output so that later diffs show only real edits.

In `narrow`, the first `WideCharToMultiByte` call that sizes the result is wrapped after `nullptr, 0,`. The final two `nullptr` arguments are pushed onto a continuation aligned under the opening parenthesis. The formatter's preferred layout breaks after `const int size =` instead, with the whole call on one indented line. The second call, which writes into `text.data()`, stays wrapped as it is. It keeps the same break before its last `nullptr` because even after the break it would not fit on one line. The behaviour does not change at all: the same arguments, the same sizing of the `std::string` and the same conversion.

This is part of a pass over the whole tree, not a local fix. The same break-after-assignment style goes into other files. In the same pass, single-line `while` bodies move onto their own line, doubled blank lines are dropped, and long parameter lists are rewrapped. There is nothing for a test to pin down beyond the existing suite still passing. A format check in CI would be the real guard against drift.